The quotation list tests read rows by fixed index and assume the oldest quotation comes first. That holds for an embedded book, but a server-backed list shows the newest quotation first. Under a server engine the in-force check and the kept-totals check therefore read the wrong rows and fail. Both tests should pass on either kind of book and still check the same quotations in the same order.

Today the in-force test reads row 0 and row 1 of `list.rows()` and expects the kept quotation first, shown as 失效 after being set out of force, then the other one. The totals test walks rows 0 to `rowCount()-1` and compares against a fixed oldest-to-newest string. Both tests bake in the order of an embedded book. A server lists newest first, so the same data comes back reversed and the comparisons break. That is a difference in display order, not a fault in the list. The fix belongs in the tests, and sorting or changing the list's order is not the answer.

The list already reports which end is newest through `newestRow()`. I'll add a small helper in the anonymous namespace that turns "k-th oldest" into a row index. When `newestRow()` is 0 it counts back from `rowCount() - 1`; otherwise it returns k unchanged. Both tests then index through it, so the expected strings keep their oldest-first order unchanged. I'm keying on `newestRow()` and not on the engine name, so that if the list's ordering rule ever changes, the tests follow it. The mapping relies on the list being fully read, which these small datasets probably are, unlike the 700-row case tested elsewhere. The tests should still check the exact states and totals per quotation, in oldest-first order.